The library keeps no persistent record index, so each run has to rebuild what it knows. A durable index should live under the bridge's own XDG cache directory, in an "Index" folder. It must stay in that fixed place even when --cache-root moves the audio cache elsewhere. The --status path also needs to be able to write that index.

Today UserDirectories tracks home, the config location, ownCache (XDG_CACHE_HOME or ~/.cache, plus "QuillmereBridge") and cache, which is either the --cache-root value or ownCache/"Audio". Nothing names a place for a record index. I add an index path set in find to ownCache / "Index". I tie it to ownCache and not to cache because a --cache-root points at a user-chosen audio store, and the index should not follow it there or mix into it. I document this beside the other derived paths in the header comment.

Library now takes the index path. In runProgram, ownCache has to be created before the --status branch, since status may write the index. For the same reason readingPolicy needs ownCache as writable, so it now takes the directories. The test rows pin index for four cases: the default home, XDG_CACHE_HOME=/c, empty or relative XDG values, and /c together with a relative --cache-root, which must still give /c/QuillmereBridge/Index.